Ctrl+Left/Right stops at a sign that stands directly against the next word, such as 「（」 before 4点 or 「。」 right before the next sentence in 甲乙。丙丁. Orca, with Ctrl held, drops trailing signs from a word it is given, so a stop there is heard as nothing. Word moves should pass over such a sign together with the word it touches, so that every stop is heard.

When moving by word, the code looks for the next offset in the spoken text and checks where it maps in the document. It accepts a stop there unless the character at the offset is a space, or `signsToTheEnd` says the offset is at or past `reading().signsFrom()`. It does not check whether the word at that offset is only signs with no space after it. Because Orca drops trailing signs and a word made only of signs then says nothing, the caret lands on something the user cannot hear. I want another skip condition, like `signsToTheEnd`. The word should come from `boundaries().at(offset, TextBoundaries::Unit::Word)`. It is skipped when its end is before the end of the text, the character at its end is not a space, and none of its characters is spoken in a word. Signs before a space, as in 甲乙。 丙, stay as stops.

I read characters as code points, pairing surrogates, so signs outside the BMP are judged correctly. The letter-digit-mark test already lives inside `signsAtTheEnd`. I'll move it out into a shared `isSpokenInAWord` so both places agree. The doc comment on `moveByWord` needs a sentence about this. Tests should cover brackets around words, a full stop against the next sentence, and a stop before a space that still holds.